In the simulated SAS controller, a request sent to a drive that never answers is silently dropped. The host has no means to abort it, and a SCSI TASK MGMT request is rejected as an invalid function. Tests therefore cannot show that firmware which gives up on a silent drive gets its request frame and queue slot back. They also cannot count how many event acknowledgements the IOC received. I want the simulator to hold stalled requests, honour ABORT TASK, and report these counts to tests.

Today ScsiIo and SataPassthrough simply return when the drive reports noResponse. Nothing in the controller records the request, so nothing can end it later. PostRequest has no case for MPI_FUNCTION_SCSI_TASK_MGMT, so an abort from the firmware falls into the default branch and gets INVALID_FUNCTION. EVENT_ACK is answered but not counted. I'll keep a map keyed by MsgContext that records the target and function of each stalled request, filled in at those two noResponse returns. A new TaskManagement handler, reached from PostRequest, looks up the named context for an ABORT TASK. If it finds the context, it ends that request with TASK TERMINATED before posting the task-management reply, which matches the order a real IOC uses, and it bumps m_tasksAborted. ResetIoc must clear the map, because a reset throws away every outstanding request. Otherwise a later abort could "find" a context from before the reset.

I'm exposing stalledRequests(), tasksAborted() and eventAcks() as plain accessors, next to the existing smpRequests() and scsiRequests(). A test should silence a drive and issue a waited read. It should then check that the abort reached the IOC exactly once, that nothing is left stalled, that the firmware's requests-in-use count returns to idle, and that the drive answers again once it is revived. A second test should count one event ack per pull and one per insert.